INI writes made during a file transaction land in that transaction's private working copy. Each one is still done as a full crash-safe replacement, with a temporary file and a rename next to the copy. That is wasted work and clutter, because the transaction already puts the working copy in place as a whole when it commits. Writes to a working copy should simply rewrite it. Every other file should keep getting a crash-safe replacement.

Today both `sys::writeIniString`, when no session is open, and `sys::commitIniSession`, for every changed file, send the bytes through `posix::replaceFileContent`. From the durable layer I understand that this writes a named temporary beside the target and renames it over. For an ordinary file that is the point: a crash leaves the old content or the new one. For a working copy it guards nothing. The copy is owned by the current call, and the transaction either puts it in place as a whole or removes it. A torn copy after a crash never becomes visible. Replacing it by rename only adds temporaries beside it and one more rename. The rename is probably also harmful for a copy whose permissions were set up when it was made.

I'll add one helper in this file that both paths call. It asks the transaction header whether the path is a working copy. If not, it falls back to `replaceFileContent`. If so, it opens the copy with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and no `O_CREAT`, because the copy must already exist and must not be a link, and then uses `writeAll`. A failed open or short write returns false, so the session's `all` result still reports it.

Tests should pin three things. A write to a working copy leaves no temporary beside it, and the content is whole. A write to a normal file is still replaced whole. A session commit takes the right route for each file.